The first-paint check should end the process as soon as the first frame reaches the server. Right now the program's own post-first-paint work, such as setting the window icon, may run before it, so the measured startup includes work the user never waits on.

Today the FirstPaint filter reacts to the watched widget's first Paint event. It queues a lambda on qApp with Qt::QueuedConnection, and that lambda calls QGuiApplication::sync() and then std::_Exit(0). The program now also waits for its first paint and then queues a job that sets the window icon. Both jobs are posted at normal priority from Paint filters on the same widget. Which one runs first depends on the order the filters are installed, which is fragile. When the icon job runs first, the exit waits on it.

I want the exit to come first among everything queued by then, however the filters are ordered. So I post a plain QEvent::User to the filter object itself with Qt::HighEventPriority, and handle it in customEvent with the same sync-and-exit. A high-priority posted event goes ahead of the normal-priority queued calls, so the ordering no longer matters. The m_seen guard still keeps it to one post. The QMetaObject include is then unused. A test should check that the process exits before a job queued after first paint at normal priority gets to run.